Two preemption-lock concurrency tests use a fixed 20 ms sleep to "give the other task a chance" before checking that it has not gained the lock. On a slow or loaded machine that pause may not be long enough for the other task to reach the lock, so a faulty lock could pass unnoticed. On a fast machine the pause only wastes time. The tests should instead wait until the other task is really waiting for the lock, and only then check.

In AnotherTaskWaitsUntilTheLastUnlock and HolderGivesItUpWhileBlockedAndHasItBackAfter, the main task leaves the lock held once. It sleeps 20 ms, then asserts that the other task has not locked it or has not moved past stage 1. The sleep only hopes the other task has reached taskLock (or has woken from semTake and is taking the lock back). Nothing confirms this. If the other thread is merely slow, the check passes for the wrong reason. I want a condition the kernel can report, not a duration.

The kernel simulation will expose kernelTasksWaitingForPreemptionLock(). It is backed by a counter in the lock's acquire path that goes up only when the lock is found held, covering both taskLock and the resume after semTake. In each test I replace the sleep with waitUntil on that count equalling 1. I use ASSERT_TRUE so that a timeout stops the test instead of running the remaining checks on a false premise. The test file needs the shared Waiting.h helper, which is probably included by other concurrency tests making the same switch. The existing EXPECTs on otherLocked and stage stay as they are. They now mean that a task provably blocked on the lock still cannot get it.